Today the scripted test prompt and the command-line prompt know which question is being asked only by comparing its translated wording, or by its place in a queue of answers. So a change of language, a changed text, or an extra box shifts the answers. Non-human answerers should be able to answer each question by what it asks. Tests should also be able to check which questions were asked.

Right now `CScriptedPrompt::Message` records the text, title and type of every box. It then answers from the front of `answers`, and when that queue is empty it answers IDOK or IDYES. A test that wants "No" to the close-running question has to know that this box comes first. The console prompt is worse: it compares `text` with `g_lang.GetText(kTextAskCloseRunning)`, which depends on the wording and the language. Once `IUserPrompt::Message` takes a `PromptId`, the scripted prompt should keep that id in `Shown`. It should look the id up in an `answersTo` map before falling back to the queue, so existing queue-based tests still work. Plain messages carry `kPromptMessage`.

An answer set in the map holds for every box with that id and is never used up. That is why the auto-update test can drop its second `answers = {IDNO}`. A `Questions()` accessor returns the ids asked, in order, and leaves out plain messages. Tests can then pin down that the close-running question is asked once for a whole batch of rows, and that the update question is asked exactly once. The other prompts (the silent prompt, Win32, console) and every caller need the new parameter.